The comparison helper's verdict is becoming a secret value that the constant-time checker tracks. X25519 shared-secret derivation still branches on whether the output is all zero. That refusal is meant to be public, so it needs to be declared so, or the checker will report it.

In shared_secret, after the scalar multiplication, I compare out against a zero buffer with ct::bytes_equal. I then OR that all_zero value with the low-order flag and branch on the result to refuse the exchange. rc is already passed through ct::declassified with a stated reason. all_zero is used raw, which was fine while the helper's verdict was treated as public. Now bytes_equal returns a full mask (0xFFFFFFFF when equal, per its test) and is probably tainted like its inputs, so branching on all_zero would trip the checker. Keeping the verdict secret and avoiding the branch is not an option here: returning an error is observable by design.

So I wrap the comparison in ct::declassified, with a reason saying an all-zero shared secret is refused openly. This matches how rc is treated and how other callers (MAC check, hash check, ==) handle the verdict. The condition tests for nonzero, so the change from 1 to a mask still works with the OR. A checker run over X25519 should stay quiet here, while a branch on an undeclassified verdict is still caught.